Two things get in the way of unattended batch runs of the module through filterhost. First, when the preferences file is left cut off in the middle, as a full disk can leave it, the module has no good answer: it should keep the damaged file aside, say once where it went, and carry on. After that, later runs should be silent. Second, fresh preferences keep their settings in the module's default working space. When a host passes sRGB, the run stops to ask about a working-space change that no image could show. That question should only come up for a genuinely different space, such as Adobe RGB.

The preferences layer below the module can already tell damage from other read failures and can keep a file aside. Ui_Prefs_ReadAll returns a code that Ui_Prefs_IsDamage recognises. Ui_Prefs_SetAside moves the file to the path with ".damaged" appended, replaces any older copy there, and reports that path. The module's start-up path probably still needs a look to confirm it uses these. When it sees damage, it should move the file aside and print one stderr line that starts with "The preferences file was damaged" and names the full ".damaged" path. Then it should go on with defaults and write a fresh file, so the next run finds nothing wrong. I keep the damaged bytes rather than deleting them, so the user can still recover what was in them.

The working-space prompt most likely comes from an exact comparison between the stored space and the one the host passes. Fresh prefs store the module's default space, and filterhost passes sRGB, so an exact comparison fails even though the two differ by nothing visible. I don't want to drop the question altogether. A host really working in Adobe RGB must still see "The RGB working space has changed." So the comparison needs a tolerance that treats the default space and sRGB as the same. That tolerance has to be wide enough for how editors describe sRGB. The GIMP plug-in reads it from an image profile as a 2.233 power curve with the standard primaries and D65 white point, not as sRGB's piecewise tone curve.

The first end-to-end test writes prefs with "start previous", then cuts the file in half. A run must succeed and produce its output. Its stderr must carry the message and the ".damaged" path, and the aside file must hold exactly the cut bytes. A second run must have empty stderr, and the aside file must be left untouched. The two runs take both branches of the damage handling: keeping the file aside and then reading normally.

The second test checks that a plain run with fresh prefs is silent. After a "reset", it checks that the run given the tagged 2.233 description through "--monitor" is also silent. Last, a run with "--monitor adobergb" must still ask. Pinning both sides keeps the tolerance from becoming so loose that it hides real changes.